Two things in the boneless-weighing screen need fixing. Closing a production order writes a log row and then changes the order's situation; both must be saved together or not at all. Today this is handled by a hand-written transaction block that is easy to get wrong and that starts a transaction even when the caller already has one open. Separately, when production entry is finished, the stop reason saved in the database is passed through translation, so the stored words depend on the terminal's language. Stored data must be the same on every terminal.

In B_EncerraClick the code takes the database from Q_GravaLogEncerramento and notes whether it is the owner by checking that no transaction is open. It then calls startTransaction no matter what and runs the log insert and the Encerramento update inside a try block. On success it commits only if it owns the transaction. On any exception it rolls back only if it owns it, then rethrows. The ownership idea is right, but the unconditional startTransaction does not match it. When an outer transaction is already open, that call probably either fails or nests in a way the owner check does not expect; I still need to look at Database to see which. The try/catch/rethrow pattern is also likely copied elsewhere, and each copy is another chance to slip.

Rather than only moving startTransaction under the ownership check, I want a scoped guard, TransactionScope, built on the same database. It should start a transaction only when none is open, commit on an explicit commit(), and roll back in its destructor if commit was never reached and it owns the transaction. Before relying on it I have to confirm it does exactly this. If it already exists in db/, I check it matches the old logic. If it doesn't, I write it with those rules, and make sure commit() does nothing when the transaction belongs to someone else. With the guard in place, the two queries sit as straight-line code and transacao.commit() goes last. An exception from either execSql now unwinds through the guard's destructor instead of a catch block. The "stand or fall together" comment stays, because it still states the intent.

The edge cases are an outer transaction and a failure between the two statements. With an outer transaction, the guard must leave both commit and rollback to the caller, just as the old code did for the non-owner path. A failure in Q_Encerramento after the log insert must roll back the insert when the guard owns the transaction. The destructor must not throw while an exception is already unwinding, so any rollback error inside it has to be swallowed or logged.

In finalizarEntradaProducao, p_motivo_parada is sent to the server as tr("Produção Finalizada"). That text lands in a table as a stop reason, so a terminal running another locale would store different words for the same event. Reports or queries that match on the text would then miss those rows. I switch it to a fixed QStringLiteral and add a comment saying it is stored data, not screen text. The file's source encoding has to keep the accented characters intact, as it does for the other literals. If a translation file carries this string, its entry becomes unused and can be dropped on the next lupdate. The code after the query, which checks inTransaction because the server block commits its own work, stays as it is.

Tests should cover the following. Closing an order with no open transaction leaves both the log row and the new situation "A". Forcing the update to fail leaves no log row. Calling the close inside an outer transaction neither commits nor rolls back that transaction. Finishing production stores the same reason text under two different application locales.